Opening a large raster that carries no overviews is painfully slow. Once you zoom out past a few levels, every tile of a coarse level has to read millions of pixels, and the layer tops out at a shallow tile level. That happens again on every run. Such a raster should get overviews built once, kept in the user's cache and reused in later sessions, so that coarse levels draw quickly. The existing progress signal should cover the build as well as the overview read, and a failed build should fall back to today's behaviour.

Today TRasterLayer caps m_topTileLevel at kTopLevelWithoutOverviews whenever the source has no overviews. startOverview then submits one kOverviewKey read of the whole raster, and that read touches every pixel. The progress signal passes the queue's percent straight through. The source side now offers buildCachedOverviews and usesCachedOverviews, and open picks up a cache entry an earlier run built. So on the layer side the constructor should lift the cap when cached overviews are already in use. startOverview should first submit a build job under its own key, kBuildKey, but only when the raster has no overviews of either kind and its larger side exceeds kCachedOverviewsAbove, twice kOverviewSide. Below that size a single overview read is cheap enough, so building gains nothing.

The build and the read run as two jobs through the same queue, yet the user should see a single progress bar. I give the running job a share of the whole through m_progressFrom and m_progressSpan. The build takes kBuildShare, 90 percent, because it reads every pixel, and the read from the built overviews is quick. overviewsBuilt then moves the window to 90–100 and raises m_topTileLevel to m_overviewLevel - 1. If the build fails, it logs a warning, resets the window to the full 0–100, and reads the overview straight from the raster as before. Either way readOverview submits the kOverviewKey job, and m_overviewPending stays true across both jobs, so busy() holds until the image lands.

dropUnwanted has to keep kBuildKey queued, or panning would drop the build. poll has to route the build's result to overviewsBuilt. Tests should check that a raster larger than the threshold with no overviews builds first and emits progress that never goes backwards and ends at 100. A failed build should still produce an overview through the direct read. A raster at or below the threshold, or one with cached overviews, should skip the build.